When the downloader channel gives up on a downloader it started and that never began listening, it sends SIGTERM to the stored process number on Unix without checking anything. If that process has already exited and the number now belongs to another process, an unrelated program gets terminated. The signal should only go to the downloader that was started.

Today endStartedDownloader sends SIGTERM to startedPid_ whenever it is positive, on the assumption that the number still names the downloader we launched. Process numbers get reused, so by the time this runs the downloader may already have exited and the number may belong to some unrelated process that would then be killed. Before signalling, I want to confirm that the process still runs what we started. On Linux, /proc/<pid>/cmdline holds the NUL-separated arguments, and the downloader is started with `wake` as its final argument, so checking that the contents end with "\0wake\0" is a cheap test. That assumes `wake` really is the last argument at launch, which I still need to confirm where the process is started.

For edge cases: if /proc/self/cmdline does not exist, the system has no usable /proc (macOS, for example), and I keep the current behaviour of signalling rather than never ending the downloader. If /proc exists but the pid's cmdline cannot be opened, the process is gone and I skip the kill. This needs a QFile include. A test should cover a reused pid running some other command, which must not be signalled, and a live downloader, which still must be.